The platform layer can tell whether two open streams are the same file, and it can give an identity key for a file named by a path. What it cannot do is give that same key for a file that is already open. A caller holding an open stream therefore cannot check it against keys collected from paths without reopening the file by name, and the name may no longer lead to the same file. I want the same comparable key to be available for an open stream, matching the key its path gives. Two streams whose identity is unknown must never count as the same file.

Right now the Windows code has two separate routes to a file's identity. `file_identity` gets the OS handle behind a stream through `_get_osfhandle(_fileno(...))` and fills a BY_HANDLE_FILE_INFORMATION. `same_file` calls it for both streams and compares the volume serial number and both halves of the file index field by field. `file_key(const char*)` opens the path with CreateFileA, requesting no access rights and permissive share flags, reads the same structure, closes the handle, and formats those three numbers as a colon-separated string. The identity logic lives in two places, and only the path route produces a string that can be stored or compared.

I'll move the work into a single helper, `key_of(HANDLE)`. It calls GetFileInformationByHandle and returns the formatted string, or an empty string when the call fails. The path overload keeps its CreateFileA call, keeps the key, closes its own handle, and returns the key. The new stream overload gets the CRT handle, returns empty for INVALID_HANDLE_VALUE, and otherwise returns the helper's result. It must not close that handle, because the stream owns it. With keys available for streams, `same_file` no longer needs anything platform-specific. It can become an inline function in the header that compares two stream keys. The explicit emptiness check on the first key is what keeps two unknown files from comparing equal, since two empty strings are equal. I prefer this to keeping the field-by-field comparison, because it means the string format is the single definition of identity. A stream key and a path key for the same file are then guaranteed to match.

The header loses the `same_file` declaration and gains the stream overload and the inline definition. Any other platform implementation of this interface probably needs the same treatment: drop its own `same_file` and add a stream `file_key`. That still needs a look. While I'm in the file, I'll move the FormatMessageA comment, which currently sits above `out_of_memory_error`, back onto `describe_system_error`, the function it actually describes.

Tests should check that two streams opened through different names of one file, such as a case change or a hard link, count as the same file. Two distinct files must not. A stream's key must equal the key of its path. A stream whose handle cannot be resolved must yield an empty key and must never match another stream.